In the end-to-end tests for the table store's refusal to start, every test that damages the write-ahead log spells out the same long opening of the refusal message. That opening names the asset table, its log path, and says the log is damaged. Because it is copied into each test, any rewording of the message means editing every copy, and the part each test actually checks, the reason, is hard to pick out. I want that shared opening written once in the test fixture, with each test giving only its own reason, and the assertions checking exactly the same text as today.

Right now the fixture TableStoreRefusalE2E has helpers like Companion and MoveAsideAll, which builds the shared "nothing was changed. Move ..." tail. There is nothing similar for the head of the message. So four tests each build by hand the string "the asset table " plus Store(), then " cannot be used: its log " plus Companion("-wal"), then " is damaged: ", and only then their own reason. Those four are the flipped bit at byte 1056, the damaged stored checksum before the last commit frame, the zeroed 4096-byte block, and the zeroed 512-byte sector over frame 63's checksum. The copies are all the same, and in each one the reason is buried in the middle of the concatenation.

The cause is simple: MoveAsideAll covers the tail of the message and nothing covers the head. The fix is the same kind of thing. I'll add a const member on the fixture, next to MoveAsideAll, called LogDamaged. It takes the reason as a std::string and returns the prefix with the reason appended. The name says what it returns: the refusal opening for a log the check finds damaged. A file-level free function would also work, but it needs Store() and Companion(), and those live on the fixture. So a member is the natural fit, and it matches how MoveAsideAll is written.

The exact text has to stay byte-for-byte the same. That includes the single space after "its log " and the ": " after "damaged". ExpectRefused probably matches its first argument as a prefix or substring of the refusal. I say that because the first test stops at "follows in frame " without a number. So LogDamaged must not add anything after the reason, no trailing space or period. Otherwise that prefix-style check could break.

The two tests that build the reason at runtime, with std::to_string(damaged) and std::to_string(damaged - 1) plus frames.lastCommit, pass the whole built string into LogDamaged. The arithmetic stays where it is. The other two use literal reasons, split across adjacent string literals so clang-format's line width is kept. I have to make sure a split never drops or doubles a space at the join, for example between "and a " and "change committed". The test bodies stay as they are: the frame checks, the byte flips, the zeroed regions, and the later checks that config.txt still exists for each example folder.

No production code changes. The refusal message the store produces isn't touched, so these tests check exactly what they checked before. If other tests in the file, such as the short-last-frame case, use the same prefix, they could adopt LogDamaged too. That is worth a quick search, but it isn't needed for this change.

As for what pins it down: the four refusal tests must still pass against the unchanged store, and that proves the helper rebuilds the old strings exactly. One useful manual check is to corrupt the helper's text on purpose and confirm all four fail. That shows they really go through it. It also shows that one edit to LogDamaged would cover any future rewording of the message.